The Options entry on the main window's menu bar currently opens a drop-down holding a single item, so the user needs two clicks to reach the options dialog. Options should instead be one command on the menu bar that opens the dialog directly.

Right now buildMenus creates a QMenu called "mmnOptions" on the menu bar and registers its menuAction under text id 19. It then adds one action inside it, mmnOptions, registers that under id 19 as well, and connects it to showOptions. The result is a menu whose only item carries the same caption as the menu itself, which is just an extra click. Since a QMenuBar accepts a plain action, I can add mmnOptions directly with menuBar()->addAction, give the action the object name, and register it once under id 19. The connection to showOptions stays as it is, and the submenu goes away completely.

Anything that looks up "mmnOptions" by name and expects to get a QMenu, such as tests or translation code, probably needs a check, because that name will now belong to a QAction. A test should confirm that the menu bar carries an action named mmnOptions with no submenu, that triggering it calls showOptions, and that a language change retranslates its text.